Each year of a name reckoning carries its number twice: once as the year's own number and once inside the record of the reduction steps that produced it. Nothing stops the two from disagreeing, so the test checkers have to compare them separately to catch drift. A year's number should always be, by construction, the number its reduction ends on, so that there is only one place it can come from. Every test, checker and rule example that reads a year's number should keep working and keep checking the same things.

Right now the chart checker in this test file reads `number` as a plain data member on each `YearReckoning` row. It compares it with `ReduceEssenceTotal` of the row's total and with `ReckonedNumber` for the row's age. It also scans outwards from a row for neighbours with the same number to confirm `runFirstAge` and `runLastAge`. A year checker elsewhere goes further and tests `year.reduction.number != year.number`. That comparison exists only because the year keeps the number in two places, the field itself and the reduction it came from.

The root problem is that duplication. Whoever fills a year has to set both values the same way, and a checker can only notice a mismatch after the fact. I could leave the field in place and keep asserting the two agree, but that guards the symptom and leaves the cause. I could also delete the field and make every caller reach into `reduction.number`. That spreads knowledge of the reduction's layout across tests and the rule examples, and it makes each call site longer. A small `number()` accessor that returns the reduction's final number probably gives the best of both. There is only one stored value, and reading it stays short. Once the accessor exists, the separate agreement check in the year checker has nothing left to test, so it goes. The other conditions there stay: the total, the match against `ReduceTotal`, and the matching steps text.

Every reader of a year's number has to move to the call form. That covers this file's `CheckChart`, including the run scan, and the single-row comparisons. It also covers the full life-chart loop and the fixed check at `chart[30]`, plus the year checker and the rule example text built from JOHN SMITH. The `int(...)` casts stay as they are. The accessor probably still returns the same essence-number type the field had, so master numbers 11 and 22 under `MasterNumbers::Keep` should come through unchanged. The range test in the other checker still allows those values.

The tests should pin down the same facts as before, now through the accessor. The number equals the reduced total and the reckoned number for each age. Runs of equal numbers line up with the recorded first and last ages. The JOHN SMITH chart gives 8 at age 30.